The probe command layer mixes the probe's own commands with the ARM7 target commands (core state, halt, ICE registers, memory blocks), and it pulls in the ARM7 core types. Other target families will need their own command sets on the same probe. The ARM7 commands should become a separate unit beside the probe layer that shares its buffer and its link-error latch. The memory-read check tool should keep working against that split.

The probe layer, tslink::USBU2, currently carries both its own commands 0 to 16 and the ARM7 commands from 32 up, along with kMaxReadBlock. The ARM7 commands and that constant are moving to a new unit, USBArm7, built on a USBU2 reference. Once they move, this check program's read loop no longer compiles: it calls rig.u2.ReadMemoryBlock and steps by USBU2::kMaxReadBlock. I could have left forwarding methods on USBU2, but that would keep the target commands on the probe class, and the split exists to remove them. So the rig gets its own USBArm7 member, constructed from the u2 member. Members are initialised in declaration order, so arm has to come after u2. The loop then takes the block size from USBArm7 and reads through arm.

Nothing else in the loop changes. The lengths are still 4, 224 and 4096, the addresses start at 0x40000000, and the last block is still clipped by the same min expression. Because the ARM7 unit routes its requests through the probe's buffer and ProbeTransact, the recorded wire traffic and the block counts should probably stay the same. That is what this check should continue to pin down.